An upload today writes every file straight onto its final name on the server. While a transfer is under way, or after one breaks off, visitors can fetch a half-written page or image. Sites need a profile setting, AtomicUpload=1, under which each file first lands under a temporary name and then replaces its target in one step. This must work for FTP and SFTP alike, in the single-session and the parallel paths. Front ends also need to learn when a file is confirmed sent and when a temporary name appears or goes away, so they can track and clean up leftovers.

The engine stores in three places, and all of them write straight to the target name. RunOnePerFile calls ftp.PutFile on the only session. SendOnce calls IdFTP1.StoreFile. SendOnceSftp calls remote.Store. None of them has a temporary step. Counting is also split. RunOnePerFile bumps summary_.sent by hand. Count bumps it inside a ternary under resultMutex_. So there is no single point where a caller could hear that a file was confirmed.

I will route every store through a shared helper, StoreInFolder, that takes a set of store, rename and delete steps. When AtomicUpload is off it calls the plain store; when it is on it hands the steps to a TAtomicStores member. I build that member in the constructor with a callback to Line, so its messages appear in the run's log. The steps are passed as closures, not through a common protocol class, because FTP renames relative to the working folder while SFTP needs the folder prefixed to each name. The path-less RunOnePerFile branch keeps using PutFile when the setting is off. When it is on, it uses StoreFtpInFolder. That relies on session.current and session.ftp being meaningful on that path, which I still need to check.

Both counting sites will go through one Sent(index) that bumps summary_.sent and fires OnFileSent. In Count I compute the index from the file's address in plan_.files. That holds only while the plan passes references into that vector. Tests should pin down four things: the temporary name is stored and then renamed over the target; the begun and ended hooks carry the folder below home plus the name; OnFileSent fires exactly once per confirmed file in both modes; and files outside home still count as outside.